Large queries are read row by row on the loop's thread, and every text column is copied into a fresh string even when the bytes only get copied again into a record. Wanted: let a second thread read part of a big result, and decode text without that per-column allocation. Both matter because big reads are slow.

Today `Fields::text` returns a `std::string`. The sqlite `Stmt` and the postgres `Result` both build that string from a pointer and length they already hold, and `decode_record` then memcpy's it into the record buffer and throws it away. I'll make the virtual return a `std::string_view` that is valid until the next row, and keep `text` as a non-virtual wrapper that copies. Callers that keep the value still get an owning string, and the hot decode path switches to the view. The risk is a caller holding a view past the next row, so the interface comment must say how long the view is valid.

For parallel reads, I'll add a `Store::side_reader(Session &reading)` hook that returns null by default, so postgres and other stores need no change. Sqlite can return a connection of its own only when the reading session sees what a fresh connection would see. That means it is in autocommit, or in no transaction, or in a read transaction with no commit since `begin`. A process-wide commit counter fed by the commit hook tracks that last case. A test should check that side_reader returns null after another connection commits in the middle of a read transaction. It should also check that text views decode correctly, including NULL text.